Each raw file analyser hard-codes its numeric type code twice: once in the IRawFileAnalyser base constructor and again when CheckHeader sets info.typeCode. For MLV that is 80, written in two places. Nothing ties the two together, so they can drift apart or clash with another format's code. I want each format's type code to be named once and shared by all analysers.

Right now FileAnalyserMlv passes 80 to the IRawFileAnalyser constructor and assigns 80 to info.typeCode once the header check passes. That check needs the magic, then number < count or both zero. PSD, DjVu, 7z, TAR, CRW, PNG, ZIP, MIDI, XZ, TIFF, ASF, FLAC and RAR use the same pattern with their own numbers. A local constexpr in each file would fix the duplication inside that analyser. It would still leave the codes spread across files, where nobody can see them all together or spot two formats sharing one. So I want named constants such as kTypeMlv to live in one shared place that every analyser includes.

The values must stay exactly as they are: 80 for MLV, 49 for PSD, and so on. These codes are probably stored or compared elsewhere, for example in result tables or extension lookups, so that code still needs a look. Behaviour shouldn't change at all. A test should confirm that each analyser's reported type and the typeCode set by CheckHeader still match the old numbers, and that no two constants share a value.